The command-line parser and the list-file reader each carry their own private copy of the same word-splitting logic. Both split on blanks and tabs, group words with double quotes, strip the quotes, and mark a word as quoted. The two copies can drift apart, so that a path quoted one way on the command line might split differently in a list file. There should be one splitting rule that both places follow. Behaviour stays as it is today, including the "quote not closed" failure.

Today `parseCommandLine` calls a file-local `split` that fills a vector of `Arg`. The list-file parser has a `tokenize` that fills a vector of `Token`. Both loops skip blanks and tabs. Inside a word, a double quote jumps to the next quote and appends the text between them, sets `quoted`, and returns false if there is no closing quote. Each caller turns that false into "quote not closed". The only differences are the names and that `tokenize` takes a `const std::string&`, not a `string_view`. The `quoted` flag matters in both places, because a quoted word beginning with '-' is not treated as a switch.

I could leave the list-file copy alone and have it call the command-line one, or the other way round. But the splitter belongs in the header that both can include. The list-file header already holds the parsing types, so I declare a public `Word` struct and `splitWords(std::string_view, std::vector<Word>&)` there, with the definition in the list-file source. Taking a `string_view` lets the list-file side pass its converted UTF-8 string without change. The command-line file then includes the list-file header, drops its local `Arg` and `split`, and switches its loop variable to `Word`. Its error messages stay the same.

A test should check that `"a b"c` gives a single quoted word `a bc`, and that tabs separate words just as spaces do. An unclosed quote should fail in both parsers. A quoted `"-x"` should not be taken as a switch. It is probably worth confirming that nothing else used the old local names.